The firewall overview is slow with many firewalls. Every Ok, every search and every page turn reads every listed firewall's day files again, about 31 files per firewall. Paging through a thousand firewalls rereads them all each time.

The overview should take its day figures from the day totals store. It should open a day file only for a day the store has no row for yet. If the store cannot be read, it should fall back to the day files and say so on the page. Paging and the CSV download should reuse the firewalls found by the last Ok or search, without reading them again.

Today `show(search, page)` calls `listOf`, which calls `summarizeFirewall` for each client that matches the search. That opens the client's day files one by one. The constructor and `IWOKbtnClick` call `show`, and so do pageNext and pagePrior, with `shownSearch_`. A page turn therefore redoes the whole read only to keep one page in `pageRows_`. The cost is in the read itself, and the page turns repeat it. I want two fixes. Reading should happen only on Ok or search. It should also go to the day totals store in one call over all wanted clients, rather than once per client. So I split the work in two. `read(search)` gathers the wanted clients and calls a batch `summarizeFirewalls`. It keeps the whole sorted list in `found_`, counts `silent_`, `missing_` and a new `directDays_` (days that still had to come from day files), sets `shownSearch_`, and shows page 0. `showPage` only clamps the page against `found_`, and `pageRows()` becomes a slice of `found_` worked out on demand. `listedFirewalls()` becomes `found_.size()`.

If the store reports a problem, the read still succeeds from day files. The message goes into `problem_` beside the threshold problem, joined by "；", so `thresholdProblem_` becomes `problem_`. The page still needs at least one page when nothing matches, which the `max(1, …)` clamp keeps. `ClientPeriod` needs to expose day-file presence and paths for the fallback. `newestStoredLine` gives way to `newestUnmergedLine`, so the freshness of a firewall probably has to combine that with the store's row; that still needs a look. Tests should pin down several things. A page turn must not reread: changing the files between pages leaves the rows as they were. An empty or unreadable store must give the same figures from day files, with the message shown. Days without a store row must be counted in `directDays_`.